The shaped-text cache and the printer's column text list keep their string lookups in Qt's hash containers, and the shaped layouts are held by shared ownership even though only the cache owns them. These lookups should use standard containers with one shared string hash, with the same results.

Today ShapedTextCache keeps a QHash of fonts, keyed by QFont::key(), each holding a QHash from text to a shared_ptr<ShapedText>. layouts_ points into byFont_, and shape() hands out references that callers keep. ColumnTexts uses a QHash<QString,int> to index distinct texts and a QSet per column to collect them. I'm moving all of these to std::unordered_map and std::unordered_set with the project's text hash, so the string containers match. The cache is the only owner of each ShapedText, so unique_ptr is enough and shared_ptr's reference count adds nothing. Standard unordered containers keep element addresses stable across rehash, which layouts_ and the returned references rely on. Qt 6's QHash probably does not promise that.

Edge cases: when held_ reaches kMostTexts, clear() still drops every layout, as before. The order of the per-column sets changes, but the widest text found is the same. indexOf becomes a single emplace that appends to distinct_ only when the text is new. The reserve no longer needs a size_t cast. Tests should check that repeated shape() calls return the same object, that a shared text gets one index, and that references survive many inserts.